How a device's parameter reply is read into the settings controls can only be checked by driving the window. The reading is tangled with the control updates, so there are no unit tests for it. Nothing pins down what happens to a short reply, a reply with extra fields, stray text before the prefix, odd case, unknown values, or doubled commas. I want the reading of a reply checked by ordinary tests. The controls must behave exactly as they do today: fields go in order, and a short reply leaves later controls untouched.

Today `applyParameterReply` splits the reply on commas with `splitFields`. It then walks up to `kFieldCount` fields and returns at the first missing one. For list fields it picks bauds or parities with `isBaudField`, looks the text up with `listIndexIn`, and sets the selection on the four-master page. It also sets the two-master page when `portOf` is within `kTwoMasterPorts`. The timeout field sets one edit box. The poll field sets three, re-reading `fields[kTimeoutField]` for the second timeout box. Parsing and toolkit calls sit in one loop, so none of the parsing can be tested without the UI.

I'll split out a pure `readParameterReply` in the protocol code. It returns a `ReplyField` for each field present, in order: the field number, the list index (-1 for the two time fields), and the raw text. It stops at whichever comes first, the end of the pieces or twelve fields. The bauds-or-parities choice already appears in `entryText`, so I'll pull it into a small `listFor` helper and use it in both places. That is better than copying the ternary a third time. The UI function then just loops over the result. It remembers the timeout text while passing field 10 and uses it at field 11. This matches the old behaviour, because field 11 can only exist if field 10 does. Its `<span>` and parameter-list includes can go.

I'm not changing the parsing itself, only exposing it, so the tests should pin what it really does. The cases are: a clean reply, and a trailing CRLF that stays on the poll text. Also `12000` and `123` as bauds, and case-sensitivity, with `NONE` giving -1. Then a three-field reply that yields only three entries, extra trailing fields cut at twelve, and junk ahead of the prefix. For `9600,,none` the expected indexes show that `splitFields` drops empty pieces rather than keeping them.

A separate test should show the cost of that. With exactly twelve fields and one empty, the reply comes up one short. Every later field moves forward, so COM5's parity slot holds "500" and gives -1. The poll text "100" lands in field 10.